The position editor has no way to back out of edits. Users want an "Abbrechen" (cancel) action, on a button and on Escape, that puts the position back to how it was when the editor was opened. The undo history should also name each change by control and position.

Today the position editor header declares handlers for every combo box, checkbox and entry field. None of them lets the user drop what they did to a position. Each change just goes into the position, and any history steps it makes carry no description. I am adding a Button_Abbrechen to the UI. It goes through the same Klick helper as the other buttons, so it uses the same slot protection. A keyPressEvent override maps Escape to that same Abbrechen path, so the two cannot drift apart. Abbrechen has to restore the position's state from when the editor was opened on it. I still need to look at how m_Kontext holds that snapshot and what happens when the selected row changes.

For naming, I wrap the Auswahl and Klick lambdas in Handler_Binden. Each call to Schritt_Benennen comes before the real handler. That way I do not have to touch every single handler. Steuerelementname maps a control to a readable German label. Schritt_Benennen skips the step if the name is empty or no row is selected, and it writes the row 1-based as "… von Pos. N". Tests should check that Escape and the button do the same restore, and that a step name looks like "Profil von Pos. 1".